Sync-safe integer decoding is written by hand in several places in the ID3 code: in the frame-boundary probe, in the frame-size reading for 2.4 tags, and in the tag-header area calculation. The "duplicate frame" check also has its own copy of the auto-correct/raise/boolean switch, which relies on an unmarked fall-through from raising to returning. These copies can drift apart and are hard to review. I want the frame list code to use one shared sync-safe decoder and one shared error-handling routine. Behaviour must stay exactly the same for every version and every error mode.

The frame list code decodes sizes in two places. `FrameMayStartAt` loops from `AIDLength` up to 6 or 8, so it reads 3 or 4 size bytes. It shifts by 7 with a `0x7F` mask when `ASyncSafe` is set, and by 8 otherwise. `Read` builds the 2.4 sync-safe size by hand from `H[4]..H[7]`, and it judges validity by OR-ing those four bytes and testing `0x80`. The controller's `DeclaredArea` has a third copy. I am adding a small header, `id3/PvId3SyncSafe.h`, with `PvDecodeSyncSafe(bytes, count)` and `PvIsSyncSafe(bytes, count)`, and I am routing all three places through it. The decoder has to keep the `0x7F` masking, so that a size whose high bit is set decodes exactly as it does now. `Read` still needs both numbers, because it compares the sync-safe reading with the plain one through `Leads`.

In `FrameMayStartAt` I compute the byte count once, 3 when `AIDLength == 3` and 4 otherwise. The sync-safe branch goes to the decoder. I keep the plain big-endian loop inline, indexed from `P[AIDLength]`. A separate plain decoder would be overkill for one caller. The 3-byte case has to go through the same helper when `ASyncSafe` is true, so the count must be passed in and not fixed at 4.

`CheckFrames` still has its own switch. `heRaise` falls straight into `heBoolean`'s `return false`, and this works only because `FrameError` presumably throws. `CheckRoutineResult` already expresses this pattern, and the language and max-length checks move onto it as well. Moving it next to `TPvID3Frame` lets the frame list call it. I pass `false` as the validity, deleting `F` as the repair, and the `DuplicateFrame` message. Afterwards I still return `false` explicitly for `heBoolean`. For `heAutoCorrect` the loop continues, as before. Walking the list from the end still matters, because deleting a frame probably removes it from the list.

Tests should pin down several things. The sync-safe decode of bytes such as `7F 7F 7F 7F`, and of bytes with high bits set, must match the old masked value. `PvIsSyncSafe` must reject any byte that has `0x80` set. The plain and sync-safe 3-byte and 4-byte sizes in `FrameMayStartAt` must give the same frame boundaries as before. For `CheckFrames` with a duplicated non-unique frame, auto-correct should delete it and return true, raise should throw with the duplicate-frame message, and boolean should return false and leave the list unchanged.